Inside `detect`, three places look at candidate outlines and skip any that lie close to one already looked at. These are the pass past wide lines, the finer pass over small outlines, and the pass over tangles of contours. Each place spells out the same skip-then-look logic by hand, so the rule lives in three copies that could drift apart. The wanted outcome is one shared way of saying "look at this outline unless it has been looked at already", used by all three places. Behaviour must stay exactly as it is.

Today `detect` keeps a `looked` list, and `lookAt` handles an outline together with a search radius. Three passes only run under certain conditions: the wide-lines pass, the finer small-outline pass and the tangles pass. Each one builds the corners, runs `std::any_of` over `looked` with `closeTo(corners, seen.corners, kFoundAgainDistance)`, skips the outline on a match and otherwise calls `lookAt`. The first pass, over `findOutlines`, calls `lookAt` directly with no such check. The three copies are identical apart from where the corners come from and which factor goes to `searchRadiusAfter`. That repetition is the only problem. Nothing behaves wrongly.

I plan to add a second local lambda, `lookAtAnew`, right after `lookAt` is defined. It takes the corners and the search radius, and calls `lookAt` only when `std::none_of` finds no close match in `looked`. A lambda fits better than a free helper because it needs the same captured state as `lookAt`. That state is `looked`, `kFoundAgainDistance` and `lookAt` itself. Capturing by reference matters here. `lookAt` probably appends to `looked`, so outlines later in the same loop must see the ones added earlier in that loop, just as they do now. `none_of` is the exact negation of the `any_of`-then-`continue` form, so an outline is skipped under exactly the same condition.

The finer pass needs care. It records `looked.size()` before its loop and calls `looked.resize(lookedBefore)` afterwards. `lookAtAnew` reads `looked` at each call, so this truncation works as before. The radius arguments also stay the same: `searchRadiusAfter(finerFactor)` for the finer pass and `searchRadiusAfter(searchingFactor)` for the other two. In the wide-lines and tangles passes the scaling `scaled(outline, sx, sy)` moves into the call argument. I leave the first `findOutlines` loop calling `lookAt` directly, because adding the check there could change results.

No new test is strictly needed, since behaviour must not change. The existing detection tests, such as the card-on-ruled-paper and pale-card-on-squared-paper desks, should still pass unchanged. Their outline-turning and filling helpers are being lifted out of the desk builders into shared functions alongside this change. If anything is added, it should pin down that a desk which only the fallback passes detect still yields the same single rectangle. That would show an outline close to one already looked at is still not looked at twice.